The register window opens only CSV-style inventories, while the command line reads .xlsx and .ods workbooks too (choosing a sheet with --sheet). Users keep inventories in spreadsheets and want to open them in the window directly. When a workbook has several sheets, the window should ask which one holds the inventory. Whatever the window exports for a workbook must match what dovrin-register writes for the same file, sheet and options. The existing check that window export equals command-line output must cover workbooks, including a non-first sheet, so the two cannot drift apart.

The parity test, csvAsCommandLine, writes each data row's bytes to a file named inventory.csv and opens it in the window. It answers the only dialog that can appear today, the date-order one, by setting dateOrderBox from whether the arguments contain dmy. It then exports and compares the result byte for byte with what the command line produces from the same arguments. Its rows cover a plain inventory, day-first dates and a generated 5000-row file, all CSV. Once the window reads workbooks through the same input layer as the loader, this is the natural place to check that the window and the command line agree on them.

I add two rows. The first is the example inventory.ods read as raw bytes and saved under the .csv name, so the test shows the format is recognised from content, not from extension. It passes no arguments and probably has a single sheet, so no question should come up. The second is a workbook I build in the test: its first sheet holds only a "notes" cell, and its second holds radionuclide, activity and unit with one Co-60 row at 0.35 TBq. Reading the wrong sheet would fail to find the columns, so the row only passes if the chosen sheet is really used. I build the bytes with the test zip writer's makeZip and xlsxParts rather than committing a binary fixture. That keeps the sheet content readable beside the test.

The answerer now has two kinds of dialog to handle. The window asks for the sheet with a QInputDialog, so if the dialog casts to one I set its text value to the argument that follows --sheet. Otherwise I set the date order as before. I only reach that lookup when the window actually asks for a sheet, and that happens only for the row that passes --sheet. So the indexOf plus one cannot land on a wrong argument in practice. Accepting the dialog is the same in both cases.

The sanity check before the comparison needs to change. It asserted that the expected output is larger than the input, which held for CSV because the results add columns. A zipped workbook can easily be larger than a one-row result file, so that check would fail for the wrong reason. What it was really guarding against is an empty or header-only expected output hiding a broken comparison. So I require more than one newline instead: the header plus at least one row with its results.

The test keeps its final check that the input file is left untouched, and that check now covers workbooks too. It still needs a look that the command-line helper passes --sheet through unchanged. I also need to check that the new row names stay unique in the data table.